When a strip-chart run places scroll bars beside the counters in column F and the columns are then fitted to their contents, the bars keep their original position. The widened column F ends up underneath them, so the bars hide the counters. Each bar should move with its cell so that it stays clear of the counters.

Right now the Calc scroll-bar path sets a size, adds the shape to the draw page and names it. It never anchors the shape to a cell, so the control is placed at a fixed position on the page. When the columns before it are fitted to their contents later, the cells move right but the bar does not. I want to set the shape's "Anchor" to the cell whose area holds its top-left point. To find that cell I walk the column widths and row heights. Positions given in points come back a unit short of an edge, so I treat a point within a small rounding of an edge as lying on that edge. Otherwise a bar meant to start at G could anchor to F. The walk also has to stop at the last column or row.

For the test, the probe needs two new readings: each bar's left position and where a column begins. ColumnWidth and the new ColumnLeft can share a helper that looks up the column for a cell. The strip-chart test then checks that every bar's left is at or beyond column G's left edge after the run.